Widgets that paint their own text, such as the wizard stepper, tabs, select, delivery chips and the sync button, expose that text only through a hand-joined accessible name, or not at all. Tests and tools cannot tell what text is on screen, where it sits, or in which font and colour. Each such widget should report exactly the text it paints, and that report should stay true when the widget's content changes.

Today Stepper's paintEvent draws each step's number inside its dot unless the step is done, and its label beside the dot with drawText, choosing the pen colour inline from done and now. The only outside view of those labels is setAccessibleName with the steps joined by ", ", which the constructor and setSteps keep in sync. That name gives no position, font or colour, and the numbers are missing from it. I'll make Stepper a PaintsTexts as well as a QWidget and declare paintedTexts() in the header. The number and label rects and colours move out of paintEvent into that method. paintEvent then draws whatever paintedTexts() returns through drawPainted, so the reported text and the painted text cannot drift apart.

A done step still shows the check pixmap and no number. paintedTexts() must leave the number out for done steps, and the step index must stay consistent between it and paintEvent. Both setSteps and setCurrent need to notify listeners with paintedTextsChanged(this). Since the accessible name would duplicate this information, I'll drop it, as DeliveryChip does. A test should check the texts and colours for steps before, at and after the current index, and check that a notification fires when the steps or the current index change.